The page thumbnail column beside the report preview keeps its own pointer to the printer whose pages it shows. The report can free that printer when the preview window closes, while pictures are still waiting to be rendered. The column's pending render then reaches into a printer that no longer exists. The column should always show the pages of whatever printer the preview control is currently showing, and show nothing once that printer is gone. A late render must never touch a freed printer, and it must not render pages beyond those the printer reports as ready.

Today the thumbnail panel receives its printer once through SetPrinter, stores it in FPrinter, and uses it from ReadyPages, PictureSize and RenderPicture. Rendering is deferred: a page is painted as a blank sheet, and the FPending timer later calls RenderPending in slices. If the report frees the printer in between, FPrinter still points at it, and RenderPicture calls FetchPage on freed memory. Nothing in the panel learns that the printer went away. Its other inputs are PagesAvailable and PagesReplaced, which callers may not send in time.

The preview control already holds the printer on show, and the header's description can say the panel shows "none once that printer has gone". So instead of keeping a second copy of the pointer that can go stale, I give the panel a const pointer to the TRepPreview, taken in the constructor. A small private Printer() asks it for ShownPrinter() on every use, or returns null if there is no preview. I drop SetPrinter, because a separate setter would reintroduce the duplicate state. Whether ShownPrinter really turns null when the printer is destroyed is something I rely on from the preview. I should check how it tracks its printer's lifetime rather than assume it. I could instead have the panel watch the printer's destruction itself, but that would duplicate the tracking the preview must do anyway.

There is a remaining hole in RenderPending. PagesInView works from the cached page count, and FCount is only refreshed in UpdateCount. Between the printer going and PagesReplaced arriving, the view can still claim pages that no longer exist. So I bound the loop by ReadyPages() as well as by the last page in view. With no printer, ReadyPages is zero and the loop renders nothing. With a live printer, the loop never renders past what the printer says is ready. RenderPicture already treats a null optional from FetchPage as a blank white picture, and it now takes the null-printer path instead of dereferencing.

The callers have to change. TRepStandardPreview constructs the panel with FRepPreview and, after SetShownPrinter, calls PagesReplaced so the panel picks up the count. The tests that built a bare panel and called SetPrinter need a TRepPreview, with the printer set on it, passed to the panel, followed by PagesReplaced where they relied on the setter's refresh. Other users of the panel, if any, need the same look. The source needs to include the preview header, and the panel's header needs a forward declaration.

The test should reproduce the close-window case. Let a run fill the column and check the counts grow as pages are announced. Render once and confirm pictures are cached. Then shrink the budget so every picture is dropped and repaint so renders are pending. Free the printer, run RenderPending, and process events. The Renderings counter must not move. A following PagesReplaced should leave zero pages and zero cached bytes.